When a new text starts, the editor upper-cases its first letter. In Velotra and on the keyboard, s and S are different letters. So "Velotra to Arabic" and "Correct to Arabic" read that program-made capital as a letter the user chose, and they convert the first letter wrongly. These conversions should read the letter as the user typed it.

Today textChanged upper-cases the first letter when m_capitalizeFirst is set, and writes the result back with SetText. After that, nothing records what was typed. replaceSelectionOrAll passes SelText or Text straight to the conversion, so VelotraToArabic sees "Mr7ba" where the user typed "mr7ba". I'll store the typed letter at the moment of capitalizing. Conversions that care about case can then ask for the text with that letter restored. The opt-in goes through a Reading argument, defaulting to AsShown, so ArabicToVelotra and the rest keep the text as it is shown. The letter is swapped back only if the text starts with its upper case and the text handed over begins at position 0. That means the whole text, or a selection starting at 0.

The stored letter has to be dropped on any edit at position 0, or it would override a capital the user typed later, as in "m", Backspace, "M". A contentsChange handler on the document can clear it, but it must ignore the program's own SetText. A guard flag set around that write does this. The EditorContext interface needs the new parameter plus asTyped, and the command registration has to route velotraToArabic and correctToArabic through it. Tests should pin down the whole text, a selection from the start, a capital the user typed, and that Arabic to Velotra still reads the capital.